The text description of a JSON real number shows extra digits: a value such as 0.1 can come out as a long string with noise digits at the end. It should print the way a number normally prints itself, short and readable, so shown values and comparisons match what users expect.

For a realValue, NSNullSafe::description currently runs the value through a Json::StreamWriterBuilder with no indentation and returns Json::writeString. That writer aims for exact round-tripping, probably with 17 significant digits, so binary doubles like 0.1 or 0.3 show their representation error. Integers and other kinds go through their own branches and I leave those alone. I will format the double with snprintf and "%.15g" into a small stack buffer, adding the cstdio include. Fifteen significant digits is the most a double keeps reliably, so most decimal inputs read back as the user typed them. I could set a precision option on the builder instead, but a plain printf-style format is simpler and does not depend on how the writer is configured.

There are some edge cases. %g drops trailing zeros and a bare decimal point, so 2.0 becomes "2". Very large or very small magnitudes switch to exponent form, and NaN or infinity print as the C library spells them. A 32-byte buffer is enough for any %.15g output. Tests should check that 0.1 gives "0.1", 1.5 gives "1.5", and that a whole-valued real and an exponent-sized value print as intended.